With the settlement panel open, the calculator window settles only the one bet chosen. The panel should also show how the same selections would pay as every other bet they could make. That lets a user compare bets side by side instead of re-entering the slip for each one.

Today the window's header describes one cycle. Pressing calculate reads the slip from the controls and the panel, settles it, writes the report into the results window and shows it. The panel now has a comparison table below the stake's choices, but nothing in the window fills it. The engine's comparison of every bet that fits the selections is the same one the command line uses, so I can call it here rather than loop over the bets in the window. I'm declaring a private showComparison taking the slip, and updating the header comment to say the comparison is filled for the same slip when the panel is shown.

Edge cases: a stale comparison must not survive a press that fails. So calculateReturns clears the table first, and fills it only after a successful settlement and only while the Settle button is checked. If any bet in the comparison is refused, the table stays empty; the problems are already reported by the main settlement. Each row's first cell should use the bet title as the panel's Bet list names it. A test should check that the table is filled, emptied on refusal, and cleared on the next failing press.